A record the user names through a symbolic link is refused today, even though users may keep their records anywhere and link to them. Such a link should be followed when reading a record. If following it means the event report would overwrite the record itself, the report must still refuse.

Today openDataFileForReading always opens with O_NOFOLLOW, so readStrongMotionRecord rejects a link to a perfectly good record with "a symbolic link" as the reason. I keep refusing links by default, because the files the station writes itself should never be links. The option to follow one is only for the record the user names. Even with the link followed, the O_NONBLOCK open and the regular-file check still refuse a FIFO or a device behind it. The RecordFiles test gets renamed to say that, and it also gains a case with a link to a real station CSV.

The catch is the self-overwrite guard. sameFile compares both entries with lstat. That means the source x.csv, a link to out/x.txt, does not match the report target out/x.txt, and the report would be renamed over the record it was read from. sameFile still has to lstat b, since a rename replaces b's entry and not what it links to. But a should match both as an entry and as the file it links to through stat. The new event-report test makes x.csv link to out/x.txt and sends the report to out/. It expects a failure with "would overwrite the record itself" and the record's bytes unchanged.